Shift-clicking a class button changes every case's class, but each case keeps the decision it had under its old class. Cases should be set up anew and decided in the new class, so their stored results match that class instead of a stale one.

Today a shift-click on a class button asks "Alle Datensätze auf Klasse 10B setzen?" and then only rewrites the class of each case. The test in this file even pins that down: it saves case 5's first cell before the click and expects it to be unchanged afterwards. The decision columns still belong to the old class, so a file holding pupils of class 10B keeps its results in the wrong column. Calling that "decisions stay until a case is decided again" hides the problem rather than fixing it.

I want the bulk action to run through every case, give each one the new class and have the engine decide it there. The unit test in the other file can then check the per-case progress, the final state and that a re-decision reproduces what is stored. For this GUI test, after a shift-click on the 10B button, I check that every one of the 20 cases reports class 11 and that its cell 5 is not empty. I take that to be versB, the column of class 10B. The old equality check on cell 1 goes away.